Every PackageEntry keeps its own copy of its VekVersion. That includes the short-lived entries a solve builds in its recycler memory, through copy, filtered and split. The same version is copied over and over even though the family list already holds it, and that list outlives every entry of the list and of its slices. Entries should refer to the family list's version instead of copying it. This avoids a copy and possible allocation each time an entry is made during a solve, while version() stays the same for callers.

Right now the PackageEntry constructor, make and create all take VekVersion by value. The entry stores it in version_. copy, filtered and split pass version_ back into make or create, so each derived entry copies the version again. All of these derived entries sit in the solve's Recycler, and they are made often. All of them share one version, and that version is already owned by the family's PackageVariantList, which outlives the list's entries and the entries of its slices.

I'll make version_ a const VekVersion* and take the version by const reference all the way down: the constructor, make and create. version() dereferences the pointer, so its signature stays the same. copy, filtered and split pass *version_, so derived entries point at the same object and do not copy it. I could have used a shared or ref-counted version instead, but that adds a count on every entry made in a solve, which is the cost I want to avoid. The header comment on make has to state the contract: the version must outlive the entry, and solve entries take no count on it.

The risk is a dangling pointer. Any caller of make that passes a temporary or local VekVersion would now compile silently and break later. I need to check every call site and confirm each passes the version owned by the family list. That matters most for code that parses records, which probably builds versions on the fly. A test should check that entries from split, filtered and copy report a version() at the same address as the list's version, and that these entries are used after solves while the list stays alive.